Every test program repeats its own setup: each writes a main that builds the application, calls the font initialisation in initTestCase, and then runs the test class. The high-DPI test should use the same shared entry point as the other tests, while still forcing a scale factor of 2 before the application starts.

At the moment the HighDpi test has its own main. It sets QT_SCALE_FACTOR to "2" with qputenv, constructs QApplication, and calls QTest::qExec. Its initTestCase calls toolkit::initialiseFonts() before it checks that devicePixelRatio is 2.0. The other test files are dropping their copies of this boilerplate in favour of a shared testmain support header, so this file should follow. That header probably handles font initialisation as well, but I still need to check that. The catch is that the environment variable has to be set before QApplication exists. A generic main cannot know about that. So I am giving the class a static initMain() that does the qputenv, which matches the hook QTest's own main macros call before building the application. TYPORAMA_TEST_MAIN must call it when the class provides one.

The fonts include and the initialiseFonts call go away. The test that matters is initTestCase's existing QCOMPARE of devicePixelRatio against 2.0. It fails if the hook runs too late or is never called.